Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the "settings" column declaration with its trailing comment and a QVERIFY2 on the sleeve position. Some long assignments break after the "=" instead of before it, and some QTest::newRow chains are wrapped in a way the formatter would not choose. As a result, running the formatter over the tests rewrites code that nobody meant to change, which clutters later reviews. The test files should come out of the formatter unchanged, and no test's behaviour should change.

In this simulator parser test file, the data function for configurationShowsDeviceState declares the "settings" column on one line with a long trailing comment that lists the seven fields. The "largest values, 1500 kN" row is aligned under the newRow call, and the code that checks the sleeve position calls QVERIFY2 on a single line that is too wide. In rowsAppearWhileMemoryStreams, reportBytes is computed with the break after the "=". All of this compiles and works. It is just not what the project's formatter produces, so the next person to reformat would pick up unrelated churn.

The cleanest fix is to run the formatter itself instead of editing these lines by hand toward a guessed style. That is the only way to make the result idempotent: a second run must leave the file alone, and that is the real goal. The output puts a break before the binary "=" on wrapped assignments, wraps arguments onto aligned continuation lines, and moves long stream chains onto a fresh indented line after newRow. I considered moving the settings comment onto its own line above addColumn so the call would not split awkwardly across two lines. But any hand restructuring risks the formatter disagreeing later, so I accept what it emits, even though a trailing comment on a wrapped string argument looks a little odd.

The same pass probably has to go over the other test files too, since the form, report parser and simulated driver tests have the same kinds of drift: long QCOMPARE and QVERIFY2 lines, assignments breaking after "=", a one-line struct, and "template <class" with a space. Doing them together keeps the tests consistent. No source outside formatting should change, and I need to check that the formatter does not reorder includes or touch string literals in a way that changes meaning. Row names and expected values must stay byte-for-byte the same.

No new test is needed because behaviour does not change. What has to hold is that every data row keeps the same name and column values, so the tests still build and pass as before, and that running the formatter once more over these files leaves them untouched.